The store file's internal helpers are named in PascalCase: Join, Parent, MakeDirs, NewUUID, ReadWhole and SealKey. In this codebase that casing belongs to public API such as DefaultDir, Store::Open and the platform:: calls. That makes it hard to tell at a glance which calls are local helpers in the anonymous namespace and which are exported. Other files have the same mix of casing in file-local functions, lambdas and locals.

The file-local helpers should follow the lower camelCase style the rest of the code uses for private names. Behaviour must not change at all.

This file keeps a handful of helpers in its anonymous namespace. Join wraps platform::JoinPath and Parent wraps platform::ParentDir. MakeDirs creates a folder chain with 0700 permissions and flushes each parent. NewUUID builds a version 4 UUID from platform::RandomBytes. ReadWhole returns a file's contents, or nullopt when the file is absent. SealKey joins a device id and a token with a NUL byte to key the sealed_ map. All of them are PascalCase, so in Store::Open, loadDevices, saveDevicesLocked and PutDevice they read exactly like the public DefaultDir or the platform:: functions. Some Store member functions already use lower camelCase (loadDevices, saveDevicesLocked). The free helpers are the odd ones out.

The fix is purely a rename. Join becomes join, MakeDirs becomes makeDirs, ReadWhole becomes readWhole and SealKey becomes sealKey. NewUUID becomes newUuid, treating the acronym as a word the way camelCase usually does. Parent is the one that needs care. A plain lowercase parent would clash with the local variable named parent inside MakeDirs, which is assigned from Parent(dir) in two places. It would also make the recursive call read confusingly. So I'll name it parentOf, which reads well at the call site and leaves the local parent untouched. I'm not changing any signatures or bodies, and not inlining the one-line wrappers into direct platform calls. The wrappers keep the call sites short, and inlining would turn a naming pass into a structural one.

Every call site has to follow:
- the recursion inside makeDirs, plus both parentOf calls there;
- join in DefaultDir and Store::Open for the data dir, the lock file, the history file and the gone file;
- join and readWhole in loadDevices, and both newUuid calls there;
- sealKey when loadDevices fills sealed_, in saveDevicesLocked's lookup, and in both places in PutDevice;
- join in the WriteFileAtomic call.

Because everything lives in an anonymous namespace, nothing outside this file can refer to these names. Even so, I should grep the tree for the old spellings in case something nearby expects them.

The same convention applies elsewhere, and bringing those files along keeps the style consistent. A test file's plist builders (Plist, DeviceEntry, Devices, ResultAnswer) become lower camelCase. In the download code, the snake_case lambda flushed_failure and the locals set_times, partial_rel, partial_dir and phone_sum become camelCase. The file-local SameFile next to Place becomes sameFile. One overlong one-line setMulticastInterface body gets wrapped onto separate lines. None of these change logic either.

One edge case to check is shadowing. A lowercase helper could be hidden by a local or member with the same name in the functions that call it. In Store::Open the locals are s, lock, entryView, entry, goneView, gone and goneLog, and there is no join or readWhole among them. Likewise the test file's devices helper must not collide with any local in the tests that call it.

No new behaviour needs new tests. What must hold is that the existing tests still compile and pass unchanged. Those are the store tests covering devices.json creation and reload, token sealing reuse, and the history and gone logs, plus the mux list tests and the fetch tests. A build with warnings enabled should also confirm that no rename introduces shadowing.